The global operator new backed by our tool heap should be as cheap as a cache pop for the common small allocation. Today the retry-and-new-handler loop shares its frame with the fast path, so every allocation pays for register saves and loop setup it almost never uses.

NewOrThrow today runs a single loop. It calls s_heap.heap.Allocate, and on failure it fetches the new handler, throws std::bad_alloc if there is none, or else calls it and tries again. The heap's Allocate is becoming inline, with a thread-cache fast path for blocks up to kSmallest. Because of that, whatever NewOrThrow wraps around it is a large share of the cost. A loop that contains a call to an arbitrary handler probably makes the compiler keep nBytes and nAlign in callee-saved registers, so even the [[likely]] first try pays for a prologue and an epilogue.

I will split the function. NewOrThrow keeps only the first Allocate and, on failure, tail-calls a noinline helper. The helper starts with the handler: it fetches it, throws when it is null, calls it, and only then retries. That ordering is right because the caller has already failed once. Marking the helper noinline stops the compiler from merging it back and undoing the gain.

The behaviour must stay identical: bad_alloc when no handler is installed, a retry after every handler call, and no extra allocation attempt before the first handler runs. A test should install a handler that frees memory or counts its calls, force one failure, and check that the handler runs once before success. It should also check that bad_alloc is thrown when there is no handler. NewOrNull probably deserves the same look.